The disk-space cleanup's test harness cannot set up the hosts that matter now. These are a location that is a bind mount of its own filesystem, an ext4 that lists entries without a type, as old servers have it, and a directory whose entries cannot be removed. We need rows for these cases. Where a machine cannot provide such a host, the row should be reported as left out with the reason, and it must still fail under CI=true.

Today the fake-host helpers offer writeFile, mountReadOnly, mountTmpfs and the entry makers. None of them gives a bind mount, a filesystem whose directory entries carry no type, or an append-only directory. The cleanup is learning to tell mount points apart by mount ID, to act on DT_UNKNOWN entries after a statx look, and to count freed bytes, so tests need those hosts. I am adding bindMount, mountExt4WithoutEntryTypes and makeAppendOnly to the header.

The ext4 host needs a loop device and mkfs.ext4, and some machines have neither. Failing the row there would be noise. Silently passing it would hide gaps. So cannotSetUp is [[noreturn]] and ends the set-up with a reason. ToolRun gains a leftOut string, and nothing else is set when it is filled. The runner prints the row as left out, except under CI=true, where it fails, since every row must run there. A test should pin down three things: that a bind-mounted location is emptied when the cleanup pattern is Enter and kept when it is Keep; that typeless entries are still removed; and that append-only entries are reported as left.